Fetching a change log from the server can lose someone's edits. When I load a server version, every other local file of that version is pruned, even an older one with different contents. With two machines sharing one server, each can have its own 3.0, so loading one deletes the other's work. Only true duplicates, files with the same bytes, should be cleaned up. Also, a folder that happens to have the server file's name should not be touched: the fetch still fails with the usual error, and no stray files are left behind.

Right now aServerVersionIsFetchedLoadedAndPruned writes an older "old-2.0.logdata" holding a 2.0 log, backdates it a day, and expects it to be gone once the fetched "lanterns-2.0.logdata" is loaded. So pruning keeps one file per version and treats anything else at that version as disposable. That is fine while every 2.0 is the same log. It is wrong when two machines share a server. One machine's share can fail and leave its 3.0 locally while the other machine shares a different 3.0. Fetching the latest then wipes out this machine's unshared edits.

The rule I want is that a file of the same version is removed only if it holds the same bytes as a file that stays. A file with other bytes holds somebody's edits and is left alone. A fetched log then needs a file of its own next to any local file of the same version, rather than replacing it. The newest-log choice then has to settle equal versions in a fixed way: by write time at full precision, then by name. That way a restart still picks one log by a single rule. An alternative would be to refuse the fetch when a different same-version file exists, but that blocks the very case Download Latest Log is for. I would rather keep both files and let the next share go above them.

This test needs both halves. The older 2.0 with other bytes must survive unchanged, so I keep its bytes and compare after the load. An old copy of the installed 1.0, made by copying "lanterns-1.0.logdata" byte for byte under another stem and backdated too, must be pruned, which shows copies still go. In failuresAreShownAndTheRunGoesOn, a folder already stands at "lanterns-2.0.logdata". The fetch no longer writes into that spot and goes beside it instead, yet the run still ends in a "Download Error" with 1.0 loaded and the manager still open. I want to pin that the folder is still a directory and that the folder's file list equals folderBefore, so no half-written or renamed file is left.

Other places need the same rule. The prune tests probably need rows for files with other bytes, and for equal times where the name decides. The newest-file tests need real files with ages instead of bare names, including a folder named like a newer log, which must never win. Callers of NewestLogFileName likely need to pass a folder path rather than a name list, and the saving tests should cover two machines sharing one server.